Saving fails for any file whose name is close to the file system's length limit, because the temporary file used for the atomic write cannot be created. Unreadable registry and simulator state files are silently replaced on the next save, so their contents are lost before anyone can look at them. Update downloads go to a fixed folder name in the shared temporary folder, which any local user could create or read first. Writes should work for every allowed name, unusable files should be kept, and downloads should use a folder only this user controls.

WriteFileAtomic builds its temporary name by appending ".tmp-XXXXXX" to the target. A target whose last component is already near the length limit makes mkstemp fail, so the write returns false. I'll give the temporary file a short fixed name of its own, ".vt-XXXXXX", placed in the target's folder (everything up to the last slash, or the current directory when there is none). It has to stay in the same folder, because otherwise the rename would no longer replace the file in one step. The header comment needs to describe the new name.

SetFileAside currently sits among the JSON document helpers. The registry's Load and CSimDemo::LoadState should also rename an unparsable file aside before a later save overwrites it, so the function moves into the file I/O layer and its declaration moves to that header. The JSON helper header then includes FileIo.h so its existing callers still build. While moving it, I'll test each candidate name with lstat instead of FileExists. That way a dangling symlink counts as taken and is not renamed over. I still need to check how FileExists handles that case today. The registry also needs to tell a missing file (ENOENT, which means an empty registry) apart from an unreadable or corrupt one, which gets set aside.

For update downloads I'll use a per-user folder in the temporary folder, named with the effective uid. The new helper creates it with mode 0700 and then lstats it. It refuses the folder if it is not a real directory, is not owned by geteuid, or has any group or other permission bits. GetUpdateDownloadPath then returns an empty path, and its callers probably need a look to confirm they handle that. Tests should cover a target at the maximum name length, a corrupt registry file ending up as ".corrupt" and then ".corrupt1", and a pre-existing symlink or a group-writable folder being refused.